The sheep's dying animation has visible seams. A standing sheep faces left, but the explosion always starts facing right, so the sprite flips at the moment it is hit. The jolted fleece swells past the frame. Flying wool slides sideways and piles up against the frame edges. The charred lumps in the remains row are a different set of bits from those that flew off, so they jump between rows. Glows, sparks and smoke are cut off hard at the frame sides and top. The animation from standing through burst to remains should read as one continuous shot.

Today the standing rows in PaintWalkFrame are drawn through Facing(cr, true, …), so they are mirrored to face left. The die sheet's first three rows face right, and only rows 3..5 are mirrored. A standing sheep that gets blown up therefore turns around in the first burst frame. The simplest fix is to draw the standing rows unmirrored, facing the same way as the explosion that may follow. The walking rows keep their row >= 4 rule for left and right.

The jolt frames set puff to 1.25 and 1.4. PaintSheep multiplies the circle radius and both body radii by puff alike, so the wider fleece reaches the frame sides. I'll let puff act fully on the height, at 40% on the width and at 60% on the circle radius. The sheep still visibly bristles, but mostly upward, where there is room. The bright glows behind the jolt and the flash are round and large enough to hit the sides as well. These get a narrower horizontal radius through the elliptical PaintGlow form that the house and tree code now also use.

The flying bits are the worst seam. Tufts(seed) is called with 8 in the dry burst and 9 in the wet zap. PaintRemains then draws its own seven lumps from seed 95 and a head at a fixed spot, so nothing carries over between rows. TuftAt moves x linearly with t and clamps it to 5 from each edge, which is why bits stack on the border. I'll make Tufts take no seed, so both explosions throw the same eleven bits at one size factor. TuftAt will damp the sideways drift with t / (1 + 0.18 t) and clamp by a margin that scales with the tuft's size. I'll also define a landing time, kLanding. Where the bits are at that time is where the remains row starts, and the remains then only lerp them down to the ground with `settle`. The alternative of keeping separate remains lumps and tuning them to match by eye would break whenever the flight changes.

The charred and singed booleans on PaintTuft become one continuous `burnt` value. It runs from white through singed grey to charred, and the head goes from dark grey to near black. This lets dry wool char gradually as it falls instead of flickering every other bit to grey. A shared PaintTufts will draw the bits with optional embers, and PaintRemainsSmoke will hold the two smoke plumes. The dry burst then fades in ember brightness and remains smoke with `settling`, so that its last column equals the first remains column. The wet zap will push its bits forward in time so they come down where the remains start, fading its embers and smoke in as well. The dry timing constants need to follow kLanding, not the old 6.

For the hard cuts at the top and sides, I'll put an EdgeFence over the whole die frame with a 10-pixel feather. PaintGlow and the other effects route through the fence and are masked only when their bounds cross the inset. The bottom stays unfenced, so smoke and remains on the ground are untouched. Because the fence is installed inside PaintDieFrame before Facing, it should still map correctly for the mirrored rows. That is worth checking in the left-facing output.

A test should render the last dry-burst column and the first remains column and expect them to match pixel for pixel, in both facings. It should also check that every tuft position at every frame time lies within the size-based margin, and that the leftmost, rightmost and top pixel lines of the die frames are empty. It should compare the standing frames against the first die frame to confirm they face the same way.